The developer panel is wired straight into the game object: it takes a reference to the game plus a separate error-trapping wrapper, and each button holds its own lambda calling a game method. Its controls carry cryptic names such as Command1, Command2 and cmdStepPlus, and the "Clip Controls" box gets a hand-typed object name apart from the shared naming table. I want the panel to hand its button presses to the window through the same command route as the other controls, with no dependency on the play layer, and every control's object name to come from the descriptive shared naming.

Right now the constructor takes a QWidget owner, a Game reference and a trap function. It builds a table of ButtonDef entries, each pairing a Control, a caption and a std::function that calls something like game.OnStepPlus() or game.OnCompareGames(). Every click goes through trap(action). Auto Move has an empty lambda, so it is connected but does nothing. The checkbox is named with the literal "chkClip" rather than through ControlName. The Game reference and those lambdas are the only reason the file includes play/Game.h.

The underlying problem is that the panel decides by itself which game method each button calls, so the mapping from control to action sits here and not with the rest of the window. Since the main window's controls are getting descriptive names (ComputerMoveButton, StartNewGameItem and so on) and the window is becoming a MainWindow, the panel should follow the same scheme. It should name its controls through the shared enum and send a command value out for the owner to dispatch and guard.

So the constructor becomes DeveloperPanel(QWidget* owner, std::function<void(Command)> run). The button table shrinks to pairs of Control and caption, using StepPlusButton, StepMinusButton, DisplayPositionButton, PrintSubscriptButton, GenMovesButton, CompareGamesButton, BackupGameButton and AutoMoveButton. For each one I ask CommandOf(control) for an optional Command and connect the click only when it has a value, capturing run and the command by value. I could keep passing Game and just rename things, but that keeps the play layer coupled and duplicates the control-to-command mapping that CommandOf already owns. Moving the error trapping into whatever run does on the caller's side also gets rid of the trap parameter.

Edge cases: Auto Move has no action today, so CommandOf probably returns nothing for it and the button stays unconnected. It still gets created, named and stored in widgets_, and the grid layout and row counting are unchanged. If CommandOf returns empty for any other developer button by mistake, that button quietly goes dead, and a test should catch it. The clip box should take its name from ControlName(Control::ClipControlsBox), and the text boxes move to PieceNumberBox, SubscriptBox, SelectedRowBox, TotalBox, DividerBox and LastRowBox with the same captions.

Other things need to change with this. The header's constructor declaration has to match. Whoever builds the panel, probably the main window, must pass a callback that dispatches a Command into the game with error reporting around it. The Control enum, ControlName and CommandOf need entries for all these developer controls. Any test or code still looking up "chkClip", "Command1" or the txt* names needs updating. I still need to check whether the Wanted() environment check has any callers that are affected.

A test should pin down a few things. Every panel widget's objectName equals ControlName of its control, including the clip box. Clicking each of the seven active buttons calls run exactly once with the matching command. Clicking Auto Move calls run zero times. A QSignalSpy, or a recording lambda passed as run, can check all three without a real game.